Marking operations (mark all, unmark all, invert, toggle one row) change the competition directly and only set its modified flag. That means they skip the document's change tracking, which other edits already go through. Views and indexes that listen for committed changes never learn that marks changed. Mark operations should be recorded as proper document changes, just like deletes and undo: a whole-table change for bulk actions, a single-record change for a toggle. The marking tests should drive these operations through the document the way the main view now does.

Today the marking helpers take a bare Competition. applyMarkAction runs through the mode's table with withTable and sets c.modified = true if the table exists. toggleMark does the same for one row. askAndApplyMarkAction asks the Operator a yes/no question and then calls applyMarkAction. None of them touch the Document, so no Change is committed. Anything that reacts to commits, such as views repainting or indexes refreshing, misses mark edits. The main view already commits Change objects for undoDelete, but marking does not.

The fix is to make the helpers take a Document& and commit through it. For bulk actions I commit Change().touch on the mode's TableKind, because every record in the table may have changed. For toggleMark I commit Change().touchRecord with the mode and row, which is narrower and tells listeners exactly which record moved. I could keep the Competition signature and have callers commit afterwards. But each caller would then have to remember to do it, and the tests would not be checking the committing path. Putting the commit inside the helper keeps it in one place. The cast from mode to TableKind depends on the mark-capable modes matching table kinds. withTable already fails for modes without marks, and the commit only happens when it succeeds, so modes 5 to 8 stay untouched.

Edge cases: when the user answers No, nothing is applied and nothing is committed. Modes without marks ask no question and return false. Toggling an empty row returns false and must not commit. The existing test checks that c.modified stays false for modes without marks and for the empty row. That still holds as long as the Document only sets modified on commit, which I should confirm. isMarked stays a read-only query on Competition.

Other places need to change too. The header signatures and comments change. MainView's markAll, unmarkAll, invertMarks and toggleCursorMark pass m_document. searchRunners, showRunnersWithBib, showRunnersNotFinished and swapRunners appear to move to a Document too, so the tests call those through the document as well. The local kTextAttention constant can be replaced by a shared language-row name.

In the marking test, the fixture owns a Document and binds Competition& c = document.competition(). This keeps the existing setup and assertions on c while the operations go through document. The tests should still check that each mode asks its own question and acts only on Yes. They should check that invert flips a toggled row, and that modes without marks and empty rows leave modified false. After a filtered searchRunners, MarkAll should mark only the one passing runner. It would also be worth checking that a successful operation leaves the competition modified, which shows the commit went through.